When a printer's name or a status cell changes, the tree and the status list tell screen readers through a "name changed" event aimed at one accessible child. Nothing checks that this child is really the item that was renamed, and the code that picks it cannot be reached from outside the file. I want that choice exposed, so a test can show that each announcement points at the child that reads the item's name, in both the printer tree and the status row.

Today AnnounceRenamedItems works out the child inline. For each changed row it takes the column-0 sibling, counts visible rows above it with indexAbove, and uses (row + 1) times the model's column count plus the column. The function sits in the anonymous namespace, so a test has no way to ask which child a given index maps to. It can only check the event, not that the child behind that number reads the right text.

I'll move the numbering into a free function in the platform namespace that takes the view and an index, declare it in the header, and move the comment on how Qt's item views number cells there. AnnounceRenamedItems then calls it for each cell. A test can then ask the view's accessible interface for that child and compare the child's name with the index's display text. This pins down the numbering itself. Catching the event would not. The mapping stays the same: the helper walks up from the index's column-0 sibling, so any column in a row gets the same row count. Now the walk runs again for every column, not once per row. That is cheap for a one-column tree and a short status row. I'll also put the reason for the early return into words beside it.

The test should fill the tree with several printers, one with a non-ASCII name, and check that it has three children. It should check the root and each child, plus each cell of the status list's first row. Every child it points at should read exactly the item's text.